When Kivo-Video is already running, a second launch can still claim the single-instance socket name instead of noticing the running program. Files opened later may then go to the wrong instance, or a second program stays open. Every new launch should first find out whether a live instance is already listening and hand over to it. A stale socket left by a crashed program should still be reclaimed.

Today `listen` creates the `QLocalServer` and calls `listen` right away. It only probes with a `QLocalSocket` when that first `listen` fails. The check rests on the failure, but listening can succeed and take the name over even while another program is serving it, so the probe never runs. I want to probe first, every time. If `waitForConnected(500)` succeeds, I log that another Kivo-Video already listens and return false, before any server exists. If nobody answers, whatever sits at `m_socketPath` can only be left over from a program that died. So I call `QLocalServer::removeServer` without asking, then create the server, set `UserAccessOption`, and listen once. The earlier remove-and-retry path folds into this single attempt, which keeps the "Cannot listen" log as the one failure case.

One consequence is that `m_server` stays null when we return false early. Code that touches it after a failed `listen` probably needs a look. A small window remains between the probe and the listen, where two launches could both find the name free; I accept that. A test should check three things: with one instance listening, a second `listen` on the same path returns false; a stale socket file gets removed and listened on; and files handed over still reach `openFiles`.